Redrawing a long history chart is slow. Every redraw rescans each channel's samples to find missing values and to reduce the curve to screen columns, even when the view and the data have not changed. We want redraws to reuse work across calls so that panning, zooming and switching trend stay responsive on large series. This must not change the picture. After any sequence of views, trend changes and statistics recomputations, a redraw must produce exactly the polylines and channel statistics that a freshly loaded copy of the same document produces.

Today, for each channel and each redraw, SceneBuilder::curve walks from..to to find runs of finite samples. It skips non-finite ones and requires at least two samples per run. It then calls reduceToColumns on each run with a ColumnMap built from the scene scale and the plot rectangle, and turns the kept indices into points. All of this is recomputed on every call. On tens of thousands of samples and a plot 800 wide, the cost is a full linear pass per channel, and the column reduction itself scans every column's samples to find its extremes.

I plan to hang a per-document cache off HistoryDocument, keyed by curve position. Each entry holds the sorted indices of missing samples, a min/max pyramid so a column's extremes come from a tree query rather than a scan, and the last reduction: kept indices, run ends, and the key it was made for. The key is from, to and the column mapping. If the key matches, the scene is built straight from the stored kept samples. If it differs, I re-reduce, jumping from gap to gap with lower_bound over the missing list. SceneBuilder then needs a mutable document, so its constructor and redrawChart take HistoryDocument by non-const reference. The cache must notice when a channel's values are replaced or grow, and copying a document must give an empty cache. Otherwise a copy would share stale indices.

The risks are subtle divergence. The pyramid must break ties exactly as a scan does, taking the first sample with each extreme. Otherwise a tie-heavy series would keep different indices. The reduction changes with the trend and with the view window, and must be redone on those. Statistics recomputed behind the chart's back, as a save does, must not leave the chart out of step. NaN statistics have to compare equal as well.

The test should pin the contract directly, not the mechanism. I build a document with a noisy channel and a gappy one holding NaN runs, then cycle through full, partial, rough-trend and narrow views, returning to earlier ones. At each step I compare against a copy, which starts with nothing kept. Polylines must match point for point. maxValue, minValue and meanValue must match bit for bit via std::bit_cast, so NaN compares too. Between steps I call recomputeWholeStatistics to mimic a save.